The borrowing-slip subtraction that generates wrong answer choices exists twice. One copy is in a unit's helpers and is described as working on whole cents. The other is a private copy in the slips code. Keep a single general version alongside the other choice-building helpers, such as the digit-swap one, so every unit builds these distractors the same way.

Right now `SlippedSubtraction(top, bottom, smallerFromLarger)` is declared among one unit's helpers and defined next to `RoundedDrawShares`. Its loop runs while either number has digits left. The slips code has its own `SlippedSubtraction(top, bottom)` returning a `SlippedDifferences` with both slips at once. That copy loops only while `bottom > 0` and then appends the rest of `top` unchanged. When top is the larger, those leftover columns subtract a zero digit, so the two versions agree. The local copy does not need its own loop. I will move the general declaration into this header next to `SwappedDigits`, with the definition in the choices source, and reword the comment from "whole cents" to "whole amounts".

The slips code keeps its two-field struct, because `AmountsBySlip` reads `kept` and `smaller`. I will rename its wrapper to `SlippedSubtractions` so it does not clash with the shared name, and have it call the shared function once with `false` and once with `true`. Then I update the three call sites. A test should pin a case with borrowing in several columns and a top with more digits than the bottom, for both modes. It should also check that a subtraction with no borrow equals the true difference, since callers drop results equal to it.